The system file server and the other platform objects (service host, clock, file streams, registry, profile files) are process-wide function-local statics. Nothing owns them, they never get torn down, and every caller shares one hidden instance. Callers, mainly main() and the tests, should own their own instances and lend them to whatever uses them, so lifetimes are explicit.

Today platform::SystemFileServer() returns a reference to a static posix::SambaFileServer built from posix::SystemSambaTools(). The other system accessors work the same way, and SystemAgentPlatform() collects their addresses into an AgentPlatform. I will replace each accessor with a factory that returns a std::unique_ptr, here CreateSystemFileServer(). I am not keeping a static and adding a separate owning path, because that keeps two ways to reach the object. A SystemPlatform struct will hold all six owners. SystemAgentPlatform will take it and hand out raw pointers.

The hard case is a service thread that is still stuck after the wait. AgentMain already leaks the agent then. The objects the agent points into must also outlive it, so AgentMain takes the lender and releases it on that same path. The header needs <memory>. In these Wine tests the fixture will hold its own server member and call through it. A test should still show that a counter read fails with a nonzero status and zero counts, that listing open files fails, and that session enumeration clears a stale list.